A real popup menu, one the user opened with nothing scripted, stays open after what it was opened for goes away. When the server removes a window while the menu's own loop runs, the menu hangs on over a dead field, list or grid, and a choice made in it could still act on it. The menu should close together with what it was opened for and yield no choice. That should hold whether it was its parent, an owner given apart from its parent, or a window around that owner.

In real-box mode, JVdialogs::popup runs the menu's own loop and returns the chosen action. Removals that arrive meanwhile go through JVdialogs::releaseWhenIdle, which defers the delete until loopDepth drops to zero. That deferral is right: freeing a widget under a running nested loop is what it exists to prevent. The catch is that the released object therefore stays alive while the menu runs. Any closing driven by its destruction never fires, so the menu stays visible. If the user had already hovered an entry, that entry can still come back as the choice. Scripted menus probably already close with their window. The real path is the gap.

I don't want to delete eagerly, and I don't want to wait for destroyed, because both undo the deferral. Instead, releasing an object should close any real menu that is open for it now. A menu counts as opened for the object when that object or one of its descendants is the menu's parent, or the owner passed to popup. The menu's loop then ends, and popup must report no choice even though an action was active. The deferred delete still waits for the loop to end, as it does today.

There are three shapes to cover. The first is a menu parented to the field itself. The second is a parentless menu whose owner is named only to popup. The third is the window above the field being released rather than the field. A menu that was already closed or deleted must simply be skipped.

The test in the box module's test file runs each shape in real mode. It leaves the menu open with an active action, releases the target from a timer inside the loop, and checks three things: that the menu closed right then, that popup returned null, and that loopDepth is back to zero. It also checks that the released object is freed only afterwards, once no loop runs. A guard puts scripted mode back so later tests are unaffected. I'll also extend the file's header comment to state the new rule. The session test exercises the same behaviour end to end, with server removals of a form, tab form and list.